Each repair pass currently writes its intermediate files to a scratch folder on disk and reads them back. These include the extracted embedded stream, each rebuilt candidate image, and the repeatedly truncated rebuild output. That churn costs time and disk wear, and it leaves stale files behind between passes. The passes' scratch files should be able to live in memory while every reader, size check and decode check still sees them as ordinary paths. They should also be cleaned up deterministically: a rebuilt image goes once it has been validated or refused, and everything goes when a source ends or the driver shuts down.

Today rebuildInto and extractInto each call makeScratchFolder and then createFile on a path, which gives a real file on disk. rescanExtraction reopens the extraction with a plain fopen in "rb" mode. fileSizeOf calls stat. The rebuild code's restart empties a candidate with fflush, ftruncate on fileno and rewind. Every intermediate therefore goes through the filesystem. The only cleanup is TempFolderWiper wiping the scratch folder in DriverEnd's destructor, plus clearing tempFilePath in endSource.

I want one place that owns the passes' scratch files, which may hold them in memory. Callers keep using paths, so the change stays small. Writers ask that place to rewrite a path, which creates or empties it. Readers go through a single bytecopy::openForReading, which tries a scratch file first and falls back to fopen on disk. InputFile is rebuilt on top of that, so every existing reader follows along. fileSizeOf asks the scratch layer for a size first and falls back to stat only when it reports none, using a negative value to mean "not mine". restart hands truncation to the scratch layer, because ftruncate on a descriptor cannot work for a memory-backed stream. That also drops the unistd.h include. decodecheck::decodes probably opens the file through InputFile or openForReading, but that still needs a look.

For lifetime, validateAndWrite uses a small RAII guard that discards rebuiltTempPath on every return, whether the image was written or refused. endSource and DriverEnd discard all scratch files, and the folder wipe stays in place for anything still on disk. Tests should cover several things: a rewrite followed by a read returns the new bytes, sizes match what was written, a truncate leaves the next candidate starting empty, the rebuilt path is gone after validateAndWrite on both branches, and an empty path still yields a null file.